Two test files each carry their own fork-and-drop-privileges helper for running a test body as another user. The copies have drifted: one sets supplementary groups and a umask, the other does neither. Tests need one shared way to run code as another user, so privilege-dropping behaves the same everywhere.

Right now a database test file defines a local RunAsUser. It forks, sets umask 022, calls setgroups, setgid(uid) and setuid(uid), runs the body, and maps an exception to 98 and a failed switch to 99. The ini-file test's RunAsNobody repeats the fork/wait logic inline with 65534 but never calls setgroups or umask. That means the nobody child may keep root's supplementary groups and the caller's umask, which is probably not what that test intends. I'll move the database version into the test-support library, declare it in this header next to RunChildOnDisplay, and add vector and sys/types.h here so uid_t and gid_t resolve. The implementation file needs grp.h, sys/stat.h and sys/wait.h.

The database file then imports it with a using-declaration. RunAsNobody calls it with 65534 and an empty group list, so it now clears supplementary groups and gets umask 022. The header comment states that -1 means abnormal termination and that only root can call it. Tests running as root should check that the nobody child ends up with no supplementary groups. They should also check that a throwing body still reports 98.